Loading or saving an image file can hang with no way out. Anyone who can merely open the file can hold a lock that stalls every load and save indefinitely. A FIFO with no writer blocks at open and then on reads, and from Python, Ctrl-C cannot break any of these waits.

The image length is also not honoured consistently. A file's bytes past the header's total_length are still read as image. A streamed header can claim a length far beyond what its counts could hold.

Wanted:
- Only someone who could write the file can make a load wait.
- Lock waits give up after a bound, with an error naming the file.
- Every wait can be interrupted.
- An image is exactly its declared length.

Right now `lock_file` calls flock with LOCK_SH or LOCK_EX and loops for as long as the call fails with EINTR. A conflicting lock therefore means waiting forever. flock grants any lock on any open descriptor, so a process that can only read the image can take an exclusive lock and stop every load and save. A stream is handled the same way: `open_image` opens blocking, so a FIFO with no writer stops at open, and `read_up_to` then sits in read(). None of these waits can be cut short. The Python binding keeps the interpreter lock throughout, so threads stall and Ctrl-C is never seen.

I'm switching to record locks taken with F_OFD_SETLK over the whole file. A read lock then needs the file open for reading, and a write lock needs it open for writing. I'm avoiding process-owned F_SETLK because its locks never conflict within one process. A load on one thread would then read a file another thread is rewriting in place, and any close of the file in the process, including the caller's own, drops the lock mid-save. I'm also not using F_OFD_SETLKW, because a blocking wait can be neither bounded nor interrupted.

So the wait becomes a series of non-blocking tries. Between tries I pause, starting at 1 ms and doubling up to WAIT_STRETCH. The pause ends early when an inotify watch on /proc/self/fd/N reports a close, since a lock ends at its description's last close. The watch must be set up before the next try, or a close in between goes unseen. When inotify isn't available, the pause is just nanosleep.

Past `waits.lock_bound()` the load or save fails with EAGAIN and a message naming the path. Each pause runs through a `Waits::pass` hook. The Python side overrides it to drop the interpreter lock and check signals, and it turns a stopped wait into the pending exception rather than an OSError. Errors other than EAGAIN and EACCES still mean the file system has no such locks, and the file is then used unlocked.

Streams get the same treatment. I open with O_NONBLOCK, and each read is preceded by a poll of up to WAIT_STRETCH inside a `pass` stretch. A timeout, EINTR or EAGAIN just loops. `read_up_to` now reports Done, Failed or Stopped instead of a bool. `load_image_file` has to return either the map result or an IoError, and the save functions take a Waits. They probably lose noexcept because a caller's `pass` may throw.

The length work is separate. `load_chunks` and `load_entries` measure against `image.length()`, so a file longer than total_length lets records run into trailing bytes that are not the image. Both should use `h.total_length`. `check_header` likewise tests its later bounds against the file length, and for a stream (L = UINT64_MAX) it accepts almost any total_length, which `load_stream` then reads up to.

After total_length passes against L, I run every later test against total_length. I also add a ceiling: the header, the entries, and every chunk record full, meaning chunk_count times (chunk header plus chunk_size). The entries are already known to fit, so the subtraction is safe. A static_assert shows the chunk product stays far below 2^62.

Tests need to pin down several things:
- Setting total_length to 64 now fails as records past total_length.
- A last chunk's data past total_length is refused.
- For the sample of two 4096-byte chunks and four entries, a total_length of 8368 loads and 8369 is refused.

The file tests need a wrapper that fails when load_image_file returns an IoError. It is also worth covering a held write lock timing out with the path in the message, and a writerless FIFO that an interrupting Waits can stop.